Form printing does not yet honour page-break settings for list rows. When a form's table lists objects, such as receipts, the user should be able to ask for a new page wherever a new group starts for chosen classes. Listing the form's own class should start a new page before every following object. With no list given, printing should continue on one page as it does now. The printed pages should also take their orientation and paper from the form type instead of a fixed default.

Right now a list table puts every supplied object's row one after another and only starts a new page when space runs out. The print job can take a page-break list (a tPageBreakList of class number and flag pairs), but list rows do not act on it. That is the missing part. For each object I will check whether it begins a new group (NewGroup set) and whether its ClassNo is in the list with a break flag. If both hold, the row goes to a new page, and the table header is printed again at the top. Objects that continue a group must not trigger a check at all, even when their class breaks.

The form's own class (kBeleg) needs its own rule. If it is in the list, every object after the first starts a page, whatever its group flag. I could try to make this a special class entry in the same lookup, but I would rather keep it separate. "Break before every object" and "break at each new group of class X" mean different things, and mixing them would blur the NewGroup check. An absent list, passed as a null pointer, must mean no breaks.

The tests use four objects. With classes 40001 and 40002 and only 40001 in the list, I expect pages 1 and 2: the break comes at the third object only. With kBeleg in the list I expect four pages, each with the header at y 0. With no list I expect one page. For paper, a form type of width 4200 and height 2970 should give a page orientation of 2. I also need to pin down what the job reports, orientation 1 and paper size 1, which probably means the job-level values stay at defaults while each page carries its own. Those exact meanings still need a look in the job code.